The screensaver now has newer show options: smooth scaling, shuffling the rounds, pan-and-zoom with a strength, a backdrop choice, and a record of how many effects the effect flags cover. The project file cannot hold them yet, so a project cannot carry these settings. Older projects must keep playing as they did when loaded. A project saved before cross-fade (effect 45) has a 1 in that flag that nobody chose, and it must not turn cross-fade on.

Today the project's option table maps each option to a CParamData member and its place in the file. Only bMovePicture lives in the extension block. I am adding nEffectCount, bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom and nBackdrop to CParamData, and giving each a row marked kInExtensionBlock. Because of that, the table-driven code that walks the table probably picks them up without further per-option code. That covers defaults, text trimming and the CLI field list, though the file read and write still need a look. New projects get SetOptionDefaults. A file without the block needs different values, the ones older versions played with, so I am adding SetAbsentOptions. It loops over the extension-block rows and sets each to AbsentValue. For nEffectCount that is 44, so flag 45 reads as off.

Effect flags then cannot be read raw. ProjectEffectOn defers to EffectFlagOn with the count. SetProjectEffectOn handles turning on an effect past the count, as long as it is within kKnownEffects. It clears every flag above the old count up to kKnownEffects, since those were shown as off, and then raises the count to kKnownEffects. This beats simply bumping the count, which would turn on the stray 1s. Turning off an out-of-range effect leaves the count alone. Tests should cover that sequence and the field order. They should also check the ranges: nBackdrop accepts 1 but rejects 2 and the banner's words, and nPanZoom rejects 51.